Several source files define file-local helpers and string constants under the same names, and the title-bar button helper is copied into three view controllers. Combined-source builds can trip over these duplicate names. Each name should be unambiguous project-wide, with a single shared title-bar button helper.

In the bookshelf item view, a constant in the anonymous namespace, kUpdateDeleteButton, holds the notification name "updateDeleteButton". handleTap posts that notification when the delete button's visibility toggles. Other files do the same kind of thing: kGestureType, kSessionID, kAccountID, and kSectionColor is defined twice. Each is harmless in its own translation unit, but anonymous-namespace names clash once sources are compiled together, and kUpdateDeleteButton probably has a twin elsewhere that listens for the notification. Renaming every constant uniquely is possible, but most are used only once or twice. Inlining the QStringLiteral at the call site is simpler and removes the collision for good.

Here I drop kUpdateDeleteButton and put the literal into the post call. The notification name and the "string"/"bookId" payload must stay byte-for-byte the same, so a test should check that a tap still posts "updateDeleteButton" with YES or NO and the book id. Alongside this, I move titleBarButton into ALTabBarController as a shared static, and rename the special view controller's section color.